Opening an app from the library always starts a new, detached instance. Callers get back only an errno, never the process that was started, so they cannot tell when that instance ends. Opening should bring a running copy of the app forward instead of starting a second one. When it does start one, callers should get the started process so they can watch for its end.

Today AppLaunch::startDetached wraps Process::startDetached and returns an int: 0 on success, or the errno caught from std::system_error. Process::startDetached itself returns void. Because the launched instance is not a child of the caller, nothing here can wait for it. I give Process::startDetached a return value, a StartedProcess that holds the pid and a descriptor that becomes readable once the process ends. Copies share that descriptor, and the last copy closes it. AppLaunch::startDetached then returns the StartedProcess directly and lets std::system_error propagate. An errno return has no room for a process handle, so I drop the errno translation, and the header now includes Platform/Process.h.

Workspace::openApplication catches the system_error and rethrows it through Kelvo::throwSystemError with the "can't be opened" context. Before starting one, it tries WindowActivation over the processes whose bundle path canonicalizes to the same bundle, and returns nullopt when a window is activated. Matching on the canonical path means another copy of the app does not count. The process tests should pin down that a failed exec still throws the right error, that the child has a new session, null streams and "/" as its folder, that it gets no leaked descriptors or blocked signals, and that its descriptor reports its end.